When a process has ended, the counters can already tell what it executed and with which arguments, but not where it ran. Recorded executions should also give the cgroup v2 path of the process, such as "/system.slice/x.scope", so that traffic from short-lived processes can be traced to the container or service that started them. When that path cannot be known in full, it should be reported as unknown rather than as a partial path.

The BPF program hooked on sched_process_exec keeps the executable and argv per tgid. The local CO-RE declaration of task_struct has only pid, tgid and mm, so the cgroup cannot be reached from it. I need task->cgroups->dfl_cgrp->kn, and then I walk the kernfs parents and read each node's name. Linux 6.15 renames kernfs_node's parent member to __parent. Rather than pick one name, I declare two flavours, kernfs_node___plain and kernfs_node___rcu, so that bpf_core_field_exists can choose the right one at load time. All of these are minimal preserve_access_index structs, in the same style as the existing ones.

Only VX_CGROUP_LEVELS names are kept. A cgroup nested deeper than that, or a name cut at VX_CGROUP_NAME_BYTES, clears cgroup_known so that user space returns an empty string instead of a wrong path. The root cgroup comes out as "/". recordedExecution gets an optional cgroup out-parameter. The test should move a shell into a scope two levels below the root, where the path must come back exactly, and into one nested deeper, where it must come back empty.